Today a CLI read of a radio's memories gives up on the first hiccup. If one request is lost, the whole read ends in the time-out. If the radio answers for the wrong memory, the saved bank has a hole: the row comes back blank while the rest look fine. A read should repeat a request that got no answer, or got an answer for another memory, before it gives up. The debug log should record each repeat and open with the same start-up lines the desktop program writes. When a read does fail, it should say which memories it never read and leave no partial bank behind.

The end-to-end tests in this file pin down the current, too fragile behaviour. `AnswerForTheNextMemoryFillsThatRow` sets `shiftAnswer = {4}` on an IC-756Pro and accepts a saved bank in which row 4 keeps its number but has an empty frequency. `DroppedRequestEndsInTheReadTimeout` drops every tenth request and expects the read to stop at time-out 15 after "Reading #10". One lost frame or one misdirected answer is either fatal or silently leaves a blank row in a file the user may later store back. I want both cases to cost one repeat of that request, and the bank to come out whole.

So those two tests become one, `DroppedRequestsAndShiftedAnswersStillGiveTheWholeBank`, which loops over both faults. One pass uses `dropEvery = 5`. The other uses `shiftAnswer = {4, 20, 101}`, which covers an early memory, a middle one and the last one. Each pass compares the saved file byte for byte against `expectedBank(kModelIc756Pro, 0)`. It also looks in the debug log for the matching reason: "Repeat 1: no answer within " for a drop, and "Repeat 1: answer for memory 21, not 20" for a shift. Each pass ends with `radio_->stop()`, because the next `startRadio` replaces `radio_`.

Repeats must not turn a dead radio into an endless wait. In `SilentRadioEndsInItsTimeout` the IC-746 still has to end in time-out 1 at its VFO selection. The log should show "Repeat 2: no answer within ", never "Repeat 3", and then "Timeout: 1\r\n". That fixes the limit at two repeats. For a radio that stops partway through, I use `closeAfter = 40` with `tick_` at 100ms to keep the silence short. The read should still end in time-out 15 with `kExitNoAnswer`. Stderr should say "Memories not read: 41-101\n", and no output file should exist. That replaces the old check on "Reading #10"/"#11" with something a user can act on. It also fits the new rule, checked in the table tests, that rig rows no read reached stay out of every store.

The start-up lines of the debug log get checked too, on the port failure path where nothing else is sent. The expected block, with CRLF line ends, is "Program start", "Trying COM" plus the port path, a padded "Baud 9600", "Adr 56", "Model IC-746", and "INIT: Error open COM" followed directly by the path with no space. I copy the exact padding as the desktop program writes it. The `find` only proves that the block appears in the log, not that it sits at the start.

The `CliEndToEnd` fixture and `writeRows` are about to be needed by a second end-to-end file, the one for verified stores and backups. So they move out of this file into a shared test header that this file includes, and the local copies go. That file also wants a `backups()` path on the fixture, so the shared version probably grows that accessor. `run`, `startRadio`, `expectedBank` and the tick comment otherwise stay the same, and the tests here keep using `dir_`, `out_`, `err_`, `tick_` and `radio_` as before.

Most of the work lies outside this file: the engine's repeat handling, its log wording, the "Memories not read" report, and not saving after a failed read. The strings in these tests have to match whatever those places emit. The build probably also needs to pick up the shared header and the new test and fuzz sources.